In SongLabel's painting, the first baseline and the line step are worked out twice, once for word-wrapped labels and again for fitted single-line labels, with a conditional choosing between two nearly identical step values. This duplication makes the painting logic hard to follow and easy to get out of sync. Both computations should come from one place, with no visible change in how labels render.

Right now paintEvent seeds baseline and lineStep from the unfitted face, then, when word wrap is off, replaces face with fitLabel's result, recomputes baseline from the new face and shifts it up by half the extra fitted lines times the step. Later it picks step as lineStep for wrapped labels or a fresh value from the fitted face otherwise. Both paths reduce to the same formula. When wrapping, face stays equal to font(), so the step from the current face equals lineStep, and the fitted line count stays at one, so there is no shift.

I will keep only the number of fitted lines, which defaults to one and is set from fit.lines.size() in the non-wrapping branch. After that branch I compute step once from the final face, and the baseline once as firstBaseline(font(), face) minus (fittedLines - 1) * step / 2, keeping the comment about two lines sharing the middle of the one they replace. A test should check that wrapped labels and one-line and two-line fitted labels place their baselines exactly as they do now.